The report windows (sales query, sales statistics, stock query, deliveries) call their DATABASEFILE pointer "engine". That name suggests a query or database engine, when the object is really the main window's dBASE tables. Rename the parameter and member throughout so readers understand what is being passed and printed from.

TfrmStart's constructor takes a DATABASEFILE* named engine and forwards it to the TReportWindow base. The base stores it as m_engine, and SpBPrintClick prints through it. When it is null, SpBPrintClick builds a private DATABASEFILE. The TfrmSales header already explains the pointer as the main window's table object used for printing, so "engine" misleads. I am renaming it to tables everywhere it appears together: the TReportWindow and TReportPairWindow constructors and the m_tables member, TfrmSales, TfrmStock, TfrmDeliveries, the Show* helpers, and the local in SpBPrintClick's fallback branch.

This is purely a rename. No types, argument order or null handling change, so TfrmStart still passes sales and parent through exactly as before. Because the base member is protected, any subclass that uses m_engine must be renamed in the same step, or the build breaks. The compiler catches any that I miss. Implementation files I haven't touched yet, such as the deliveries one, still need a look. No new test is needed beyond the existing ones continuing to build and pass.